When the report is run on a test folder recorded by the bench, the time to first fix counts from the first block that arrived, not from the moment Start was pressed on the bench. That makes it disagree with what the bench showed live. For a test folder's recordings, the time to first fix should count from Start, since the receivers were powered or reset then.

Today TtffFromReceiveTimes finds the receive-time block whose endOffset first reaches log.firstAcceptedByte, using lower_bound. It sets ttffS to that block's ms minus times.front().ms. This suits a bare recording, but the .times files a test folder writes are counted from the bench's Start. There the first block's own ms is already time spent before any byte arrived, and subtracting it drops exactly the wait we want to measure. So for folder recordings the figure should be block->ms itself, divided by kMsPerS.

I want to keep the lookup in one place. I'll move it into an anonymous-namespace helper that returns a pointer, or null when there are no times, no accepted fix, or no block that reaches the byte. Then I'll add TtffSinceStart next to the old function, so both share it. A bool flag on one function would hide the meaning at the call sites. ApplyReceiveTimes needs a sinceStart argument fed from the expanded inputs. A test should cover both: a folder recording whose first block arrives late gives the larger since-Start value, a plain file gives the old difference, and a log with no accepted fix leaves ttffS unset.